Several source files each carry their own copy of two bits of path handling: finding where the file name starts (after the last separator or drive colon), and making sure a directory ends in a separator. The copies should be merged into one shared behaviour so they cannot drift apart.

In this file, directory_part scans backwards for the last separator or ':' and returns everything up to and including it. file_part then calls directory_part just to learn that prefix's length. derive_output_directory appends kDirSeparator inline when the directory is empty or does not already end in one. Elsewhere, base_name and another file_part scan forwards for the same boundary, has_directory_part uses any_of over the same characters, and ensure_separator and a local with_separator repeat the append logic. These read differently but mean the same thing, so I am moving both pieces into the platform header, next to is_dir_separator: one function returns the start index of the file name and one returns the directory with a trailing separator.

Returning an index rather than a substring lets directory_part, file_part, base_name and has_directory_part each use it directly, with no temporary string. I scan backwards. The result is the position after the last separator or colon, the same as the forward scans gave, and 0 for a bare name. An empty string still gains a separator, so derive_output_directory behaves as before. Tests should cover "C:name", "a/b\\c", a trailing-slash path (empty file part), and a bare name.